Toolbar and menu icons drawn from SVG look blurry on high-density (HiDPI) screens. They are rendered at their logical size and then stretched. They should be rendered at the screen's real pixel density so they stay sharp, while keeping the same on-screen size.

Today IconPixmap makes a QPixmap exactly `size` pixels large, fills it transparent and lets QSvgRenderer paint into it. On a display whose device pixel ratio is above 1, Qt scales that small bitmap up, so the vector art loses its crispness. The fix is to allocate the pixmap at `size * dpr` real pixels and call setDevicePixelRatio. QPainter then keeps working in logical coordinates, so the existing fitting of `drawn` into `QSizeF(size)` with KeepAspectRatio needs no change. For the ratio I use `qApp->devicePixelRatio()` and fall back to 1.0 when no application exists yet. That needs the QGuiApplication header.

The cache key still encodes only the path and logical width and height. A pixmap made at one ratio is therefore reused even if the application-wide ratio changes; that needs a look. A test should check that, with a running application, the returned pixmap's devicePixelRatio matches the app's and its physical size is the logical size times that ratio.